The FreeImage-backed image store can load files but cannot write them. Saving still has to go through other paths, so the quality or compression setting a user picks is not applied the same way for JPEG, PNG and TIFF. A failed or interrupted write can also leave a partial file in place. The store should save in the format the file suffix names, honour the quality setting, and make the file appear only once it is complete. Loading a file together with its metadata should also take less time.

Today `image_freeimage::load` reads the whole file and hands the bytes to `load_bytes`. That one call decodes, chooses the profile from the exif tags, normalises the layout and settles the profile. Because the tags come in as an argument, the caller has to finish reading metadata before decoding can start, even though the metadata tool runs in its own process. I want to split `load_bytes` into `decode_bytes`, which needs no tags, and `finish_load`, which does. Then a new `load` overload can read and decode the file on a worker thread while a `read_tags` callback fills `tags` on the calling thread. An exception thrown on the worker is captured and rethrown after the join. `finish_load` runs only when decoding succeeded. The old path keeps its behaviour by calling the two pieces in order. The header needs `<functional>` for the overload.

For saving, I add `save(path, quality, codec)`, plus an overload that takes a format string and ignores it. Codec 2 with 4-byte pixels goes to the fast PNG encoder; everything else goes through FreeImage in the suffix's format. The flag mapping lives in a free function, `freeimage_save_flags`, so it can be tested on its own. JPEG uses 4:2:2 subsampling, and a quality of -1 or above 100 gives 100. For PNG, -1 means best speed, below 10 means no compression, and otherwise quality/10 up to 9. TIFF uses LZW. Stored rows are top-down, so they must be flipped before FreeImage writes and flipped back if the writer used the store's own bitmap.

The tests should pin the flag table, rows coming back upright with alpha kept, and the folder holding no leftover temporary file after a save.